When a new SQL Server or PostgreSQL entry is added to the backup list, nothing confirms that the named database actually exists or can be reached with the given login and password. Bad entries should be caught when they are added, not later when a backup fails.

Right now the App constructor builds params, the backup list and the scheduler, then calls RegisterBackupEngines and stops. The backup list commands probably have an injectable hook for checking whether a database exists. It probably either defaults to accepting everything or is never wired to real database code. So a misspelled database name or a wrong password goes unnoticed until the scheduled backup runs. I want the list-command layer to stay free of database driver code, so I'll set the hook once, at app startup, to a lambda that forwards type, name, login and password to CheckDBExists in the data layer. That function opens a connection.

The alternative is to call CheckDBExists directly inside the list commands. I'm not doing that because it would tie them to real connections and make them hard to test. Tests can replace DbExistsChecker with a stub and check two things: an add is rejected when the stub returns false, and only SQL Server and PostgreSQL entries reach the stub. I still need to look at how CheckDBExists treats other engine types and what it does on a connection timeout.